The explorer list sizes its columns from the list's width at the moment a view is filled. When a view is filled before the list has its real width, or the window is resized later, the columns come out wrong. They should follow the list's actual width and still show texts whole.

Today each Load method calls setColumns with a ready-made list such as ExploreColumns::metadata(listWidth()). listWidth reads Explore->viewport()->width() once, and setColumns writes the titles and resizes each section on the spot. TDBIAForm::showTextsWhole then widens each column to at least its contents. Its own comment admits a view may be filled before the list has its width, so widths computed that early are wrong and never get fixed. I want the nodes to hand over the width function itself (&ExploreColumns::children, &ExploreColumns::metadata, &ExploreColumns::noInformation). A small layout object tied to the Explore widget keeps that function and can probably apply it again once the real width is known or changes. I prefer that to having the form re-ask the current node on resize, because the nodes don't track the list. The overload that takes a fixed column list stays for callers that need it.

The texts-whole widening moves into the same helper, so a later reflow can probably keep the wider of the computed and content widths and not undo it. listWidth goes away, and QHeaderView is no longer needed in the object file. Edge cases are a zero or tiny width before first show, and repeated resizes. A test should fill a view before showing the list, then check that after showing, each column is at least as wide as the width function gives and as wide as its contents. It should also check that resizing reapplies this, and that a fixed column list keeps its widths.